The cue list in the floating note window is slow with long songs. Every cue row is its own widget, so loading a song, turning a page or changing zoom rebuilds or redraws many widgets. This happens even while the window is hidden, because the controller pushes every song and position change to it anyway. I want the list to stay responsive however many cues a song has, and a hidden window should do no table work until it is shown. Editing, selecting, time entry, read-only mode, and dragging or dropping rows must behave as they do now.

Today WinNoteF holds a QTableWidget and puts a ViewSongCue widget in each row. The window implements ViewSongCueDelegate so each row view can report edits through viewSongCueUpdateCueRow and viewSongCueUpdateCueRowMMSS. rowView hands out the widget for a row, and dragRows builds the mime data for a drag. To keep reloads cheap, shownRows_ remembers what each row view displays, so only changed rows are redrawn. That helps, but it is still one widget per cue. The window is created once and kept floating, and it still takes every push from the controller while hidden. The cost grows with the length of the song whether anyone is looking or not.

Making the shownRows_ diff smarter would keep the per-row widgets, and they are the real cost. I'd rather switch to a QTableView driven by the CueTable class, which the header already forward-declares, so rows are painted rather than owned as widgets. The window then stops being a ViewSongCueDelegate, and rowView, dragRows and shownRows_ go away. Edits come back from the table through one private handler, cueRowEdited(row, timeEnded), which writes the edited row into its event. The timeEnded flag covers what the separate MM:SS callback used to signal, and I need to check that the time path still does its extra work. Drag and drop should go through the table, with acceptDrop staying as the window's decision point. detachCueRows keeps its role: the table stops reporting edits and drops to the window.

For the hidden case I add a mutable tableStale_ flag and a const syncTable. A push to a hidden window only marks the table stale. showEvent syncs it, and so does any call that asks about rows, such as selectedRow or selectRow. Those are const or called from outside, which is why the flag and syncTable are mutable and const. The edge case to get right is a row being selected or read before the window is ever shown: it must see the current song, not an old one. Read-only mode now enables or disables mTable_ directly. Every caller of rowView or of table() as a QTableWidget needs a look and a rewrite against the view and its model. The source file needs CueTable.h.

Tests should pin down several things. Editing a cue's text, and finishing a time edit, updates the underlying event. A hidden window receiving pushes does not rebuild its rows until it is shown, or until a row is requested, and then it shows the current cues. selectRow and selectedRow round-trip correctly. Read-only disables the table. A drop still goes through acceptDrop and is refused when it should be.